In the private section of the log store's header, the comment about which views show a message (and when it returns false) sits above the File declaration, so it reads as documenting File. Each declaration should carry an accurate comment.

Right now the private section opens with a two-line comment about "the views of the subscription (or of the store, without one) that show the message". It says the result is false when a view's filter is of its own class and only a row can tell. File is declared directly under it, and CollectAcceptingInterests comes after File. The comment cannot describe File, which returns void. It fits CollectAcceptingInterests, which returns bool and fills a vector of accepting nxGridDataInterest pointers. So a reader is misled about both declarations.

I'll move File above that comment so the comment sits directly on CollectAcceptingInterests. I'll also give File a short note of its own. The note says it is reached from the OnLogUpdate paths, probably more than one overload. It also says that when a row is filed, the row takes textDonor's text, which matters because textDonor is a non-const pointer. This only touches declarations and comments, so the signatures stay the same and there is no behaviour to test beyond the header still compiling.